When a model is opened after its overlay files (point sets, backdrop picture) were moved to sit beside the model file, they are reported as unreadable, and the items are kept only as names. The wanted outcome is that such files are found beside the model by their same name and used. Only files found in neither place should be reported as missing.

Today readOverlayFiles reads each point set that has no points, plus the backdrop's picture, and for any file it cannot read it keeps the item and lists it in one message. It never looks anywhere except the stored path. So a folder of model and data that is copied or moved breaks every absolute overlay path, even when the files sit right next to the model. I am declaring a separate step, findOverlayFiles(Overlays&, modelPath), to run before reading. For each file that is not at its path, it checks the model's folder for the same file name, and if one is there it rewrites that item's path. It returns the paths that were found in neither place. Keeping this separate from readOverlayFiles means that function keeps its metresPerUnit/progress signature and does not need the model path. It also lets the caller decide how to report what is missing. The header needs <vector> for the return type.

The edge cases: a file still at its old path stays untouched, and the backdrop is handled the same way as the point sets. With an empty modelPath nothing is looked for beside it, so the missing path is simply returned. A test should build the old and model folders and pin down three cases: a file left in place, a file that was moved, and a file that is gone. It should cover the backdrop's rewritten path and also the case with no model file. I am also updating the readOverlayFiles comment to say that a backdrop read in part adds its note to the message.